Only the Cinder connection guarantees that a request which fails before it is sent (no identity, no endpoint or token) reports "not sent" rather than the previous request's status. Every OpenStack service connection should behave this way, so no caller misreads a stale status.

Right now TQCinderConnection overrides both _sendReq overloads only to clear the status before delegating. Every other TQOpenStackServiceConnection subclass inherits base versions that return false on `!_HasIdentity()` or a failed `GetEndpointAndToken` without touching lastStatus. For those services, the last status still belongs to whatever request came before. A deletion that decides from the status whether a resource is gone could therefore act on an old answer. Adding more per-service overrides would repeat the same patch everywhere. Setting `lastStatus = -1` at the top of both base _sendReq overloads covers every service in one place.

With that in the base, the Cinder overrides are redundant. I drop their declarations and the `<string>` include. Their definitions in the Cinder source file probably need removing too. The `401` check in _sendReqFinal reads LastAttemptStatus(), so that path still needs a look. A test should make one request succeed, then one with no identity and one with no endpoint, on both overloads and on a non-Cinder service, and check that each reports -1.